The speed benchmark for the configuration engine still measures the old pipeline: parse into blocks, render text, then write. The engine now keeps the document as it was read, so those numbers no longer describe what users run. The model's load and save is also timed inside a process whose heap is already warm, and peak memory is taken from a run that only loads. The benchmark should measure the current parse and unchanged write. It should report the cost of one fresh load and save against `ssh -G`, with peak memory, and warn when an unchanged save does not keep the file's size.

Today each run times `ssh -G` on the generated file, then three in-process steps. The first decodes UTF-8 and calls SSHParser::parseDocument into a ParsedConfig. The second renders that back to bytes with SSHParser::render. The third writes it atomically with SSHParser::write. A second loop builds an SSHConfigModel and saves it, still inside the benchmark process. Finally a child started with `--peak` loads the model without saving and reports its block count and peak RSS.

The engine has moved on. ConfigDocument now holds the text it read and gives it back piece by piece, and the tests and fuzzers now check that the document returns every byte. So a separate render step no longer describes the work. The parse is building a ConfigDocument from the decoded string. An unchanged write is ConfigFile::write fed by the document's forEachPiece. The benchmark's SSHParser::parseDocument, render and write calls are probably on their way out; I still need to check whether anything else uses them.

Timing load and save in the benchmark process flatters it, because the heap is already warm from earlier runs. Its peak RSS would also include the benchmark's own buffers. The old peak child never called save, so it missed what saving allocates. I will replace the `--peak` mode with a `--load-save` mode. It notes its CPU time, builds the model, saves it, and prints three fields: block count, CPU milliseconds spent, and peak kilobytes. The parent measures wall time around the child. I am moving this into the same run loop as `ssh -G` and the parse, so all three see the same machine load. I keep the lowest peak over the runs, as with the best-of timings. Because each run gets a fresh process, the save can be compared honestly with `ssh -G`, which is also a whole process.

On edge cases: the child's CPU figure starts at model construction, not at process start. That is the engine's own cost, but it slightly favours it against `ssh -G`. If the save reports an error, the child prints it and exits with 1. The parent then sees other than three fields, prints "load + save failed" and gives up rather than print a nonsense table. Each run still copies the config into a folder of its own, so every save makes exactly one backup. After the save, the parent checks that the file's size equals the input's, since an unchanged save should give the same bytes. I reset the document before starting the child so the parent is not holding it. In `--profile` mode the loop skips `ssh -G`, skips the child with `continue`, and returns before printing.

Supporting changes: the includes swap SSHParser for ConfigFile, add QDir and optional, and drop QThread and memory. The thread count leaves the header line. The first-run rows and the render row go, and the output measures write throughput against the input size. The targets change to parse at least 5x `ssh -G`, load and save CPU at most 1x `ssh -G`, and peak memory under 100 MB. The ParsedConfig and rendered buffer become a per-run optional ConfigDocument plus the peak and blocks figures. Parse, write and load and save are now timed with no extra work between them.

This is a benchmark, not a test, so correctness rests elsewhere. The fuzz check that document.text() equals the input is what should pin down a byte-identical unchanged save. The size check here only warns. When I run the benchmark I will look for "write failed", "save failed" or "the saved file differs in size", and confirm the block count matches the generated count.